When the sound card disappears in the middle of a capture, nothing reports it at that moment. The failure surfaces later, at the next cut or stop, if at all, and a lost device can pass for a mere overrun. I want the loss reported as it happens: one "Error N recording input" log line, where N is the status a failed start would give. The slot should be marked incomplete and recording should stop. A later stop must not log the failure again.

In the capture loop, a read that returns -EPIPE bumps `overruns` before `snd_pcm_recover` is even tried. A vanished device can report the same code, so it is probably counted as an overrun, a little lost input, and not treated as the device being gone. Only when recovery succeeds has the input merely been dropped. So I count the overrun after `err == 0`. A failed recovery then stands as a failure of the device and not as one more overrun. Beyond that, the failure has to reach the host right away. Today it probably waits until something touches the recorder again. I still need to check how the capture thread hands a failed recovery back to the control side. I prefer to report from the point of failure rather than have the next cut or `RecordStop` query the status, because the log has to carry the time of the loss.

The test starts a capture into a WAV slot and waits until `slot.Length` reaches 1000. Then it stops the test card. Within the timeout it expects exactly one log line, equal to "Error %1 recording input" with `recorder.status()`, and that status must be negative. It also checks that `slot.Fault` is `CaptureFault::Incomplete` and that `isRecording()` is false. A `RecordStop(0)` afterwards must leave the log at one entry, so the loss is reported only once. Stopping the card ends it for the rest of the fixture, so this test has to run last.